Connecting to a database server that does not know the system variable tx_isolation fails today. The driver's init statement always sets that variable, so such a server refuses it with "Unknown system variable" (error 1193), and every connect attempt fails. The collector should still connect to these servers, without reporting a failed attempt. The session should still end up with the READ-UNCOMMITTED isolation level, the sql_mode without backslash escapes, and the cluster's time zone where the server accepts it.

Right now build_connstr writes the init statement with the sql_mode change, then tx_isolation='READ-UNCOMMITTED', then the time zone if one is given. connect_with_retries already copes with one kind of refusal. When the driver returns native error 1298 (kUnknownTimeZone) and a zone was set, it rebuilds the string without the zone, and that retry does not count as an attempt. There is no similar path for error 1193. A server without tx_isolation therefore fails on every one of the five attempts.

I want to follow the zone pattern rather than retry with a bare connection string. I'll add a kUnknownVariable constant and pass build_connstr a small InitParts struct holding an isolation flag and the zone, instead of a bare zone pointer. The loop then drops whichever part the native code points to and rebuilds, and the sql_mode part is always kept. Dropping isolation from the init statement only matters after a silent reconnect. The session set-up sets the isolation level on its own, so the first session is still correct. I'll note that trade-off in the comment.

The test needs a connect seam that refuses any string containing "tx_isolation" with HY000 and native 1193, and passes everything else to the real driver. The test should check five things:
- stdout stays empty, since no failed attempt is reported;
- the seam refused exactly once;
- the kept string still starts its InitStmt with the sql_mode and ends with the +04:00 zone;
- the session reports READ-UNCOMMITTED;
- the session reports the +04:00 time zone.